In the DF1 port configuration dialog, Tab follows widget creation order instead of the visible layout. Focus should move from Baud Rate to Parity, then to Checksum below it, then to Port Type on their right, then the remaining fields, Ok, and Cancel.

The TAbDf1CfgForm constructor builds the baud, parity, checksum and port-type groups and then the ID, turnaround and timeout edits, the slave route button, the setup box and the Ok/Cancel row. No tab order is set anywhere, so Qt uses the order the widgets were created, and that order does not match the screen. I want one explicit chain that follows the layout: baud, parity, checksum, portType, svIdEdit_, turnAroundEdit_, timeOutEdit_, slaveRouteButton_, setup_.box, okButton() and the Cancel button. The Modbus form is getting the same treatment, so I'll call the shared setTabChain helper from controls/widget_builders.h and not scatter setTabOrder calls through the constructor. It has to run after okCancelRow, because the buttons must exist by then.

Cancel has no accessor here, so I look it up with findChild by the "CancelButton" name. That lookup could return null, so I need to check how setTabChain treats a null entry. The Modbus form also makes Tab land on the checked baud radio. The DF1 baud group may need the same fix, and I should look at how it is built. A test should press Tab from the baud control and check that focus visits each widget in this order and ends on Cancel.